The index-server look-up cache drops an entry once it reaches its maximum age, but that age is measured in real time. So no test can show that a look-up is served from the cache for its whole age and read again exactly when it expires without waiting that long. The cache should measure age on a clock that a test can move.

IdxDbInfoCache keeps what FetchOrSetIdxSrvrForDb found for a database until the entry is kMaxAgeSeconds old. The age is probably taken from the real clock, so a test cannot reach the boundary. Sleeping that long in a test is out of the question. A test-only shorter age would check a different setting, not the real one. The same problem is being solved for tokens, listener waits, idle sessions, TLS tickets and the peer log: each takes a CHubClock that tests drive with CHubManualClock. So the cache should take one too, next to its entry limit, as IdxDbInfoCache(kMaxEntries, clock). Existing callers probably need to keep the real clock, either through a default argument or by passing CHubClock::real(). I still need to check the call sites.

The test has to pin the exact edge. First it fetches and sees two servers. Then it disables node1 directly in the hub database, so a fresh read would return one. After advancing kMaxAgeSeconds − 1 seconds, the cached two must still come back. After one more second, the entry must be read again and return one. This means the expiry comparison has to treat age equal to kMaxAgeSeconds as expired, and I should check which way the current comparison goes.